The help key does nothing in the "several radios" window. It does nothing in the port and compare windows either. A user who presses it there should get the user guide opened at the section for that window. The guide should sit over that window, not behind it on the main window.

SeveralRadiosFeature::open() builds a SeveralRadiosWindow that has no help key bound to it. MainWindow::showHelp currently takes only a section id and always parents the guide to the main window. From a window that is probably modal, the guide would open behind it or out of reach. So I am giving showHelp an optional `over` widget, which falls back to the main window when it is null. I will use the shared addHelpKey helper from common/HelpKey.h rather than overriding keyPressEvent in each window. The lambda calls window_.showHelp with HelpCaptions::kSeveralRadios and passes `w` as the parent.

The same wiring goes into CompareWindow with kCompare, and into PortWindow with kPort, which points at the getting-started section. Those constants are new in HelpCaptions. The lambda captures `w`. The key belongs to `w`, so the key cannot outlive the window. A test should check that the help key on each window calls showHelp with the right section, and that the guide is parented to that window.